In the ordered parallel runner used for report items, a run that comes back marked as failed is assumed to carry an exception. Nothing catches it if that assumption breaks. In that case take would get no value and no error, and the failure would be silently lost. Debug builds should stop at once if a failed run carries no error. Separately, the comment above RunInOrder should be reflowed so it reads as one paragraph.

When a result is taken, the code reads the slot. If the run is not failed, it moves Values[k] into value. Otherwise it takes slot.Error as the exception. A run is cut short either by an exception from work or by a stop that proceed asks for. I believe a stop never leaves a failed slot for take to see. So failed should always go together with a non-null error. If that ever breaks, error would be null, no value would be emplaced, and the branch that finishes the run would go on with nothing to rethrow. That would look like a missing item rather than a crash. A Q_ASSERT right after error is computed makes the invariant explicit and costs nothing in release builds. This means pulling in QtGlobal. I prefer an assertion to a runtime throw here because a failed run with no error is a logic fault in this class, not a condition that callers should handle.

I also fold the comment about longestRun and WorkRunLength into the paragraph before it; the wording stays the same. A test should run work that throws partway through and check that the exception is rethrown at its item's turn. It should also stop via proceed and check that false is returned without the assertion firing.